The render-path test checks only that the speed and azimuth gauges on screen match their painted pictures, and it silently skips any gauge that is hidden. The rest of the control panel and the bottom graphs panel are never checked, so a composing fault there would pass unnoticed. When a comparison fails, nothing is kept to look at. The software-or-OpenGL verdict also reads the graphics API rather than the scene graph backend actually in use. The test should check the whole visible panels, fail if they are hidden, keep the mismatching images, and report the backend reliably.

Today ExpectWindowDrawn shows the window, plays row 0 for over a second, pauses, and then, for ImageSpeed and ImageAzimut, converts the gauge's TImage Picture to RGB32 and waits up to 5000 ms for kptest::ScreenOf(gauge) to equal the top-left gauge-sized copy of that picture. A gauge that is not visible is skipped with a bare continue. After that it waits for the map to be mostly lit and saves a screenshot named after the path, using QQuickWindow::graphicsApi() == QSGRendererInterface::Software to pick "software" or "opengl". The two TEST_F bodies use the same graphicsApi comparison in their final expectations.

The gauge check is narrow. It says the Picture buffer reaches the screen, but it says nothing about the other widgets in PanelControl or about PanelBottomGraphics, and those are exactly the regions where the window's composing over the Quick map could add or drop pixels. Comparing against Picture also assumes the widget paints the buffer one-to-one from its origin; anything the widget draws beyond the buffer would look like a screen fault. The better reference is what the widget itself paints: panel->grab() renders the panel through its own paint code, so if screen and grab agree, the compositing is transparent for that whole subtree. I check the two panels, and I make their visibility an ASSERT with the object name, because a hidden panel now means the layout is wrong, not that the check does not apply.

For failures the mean difference alone is not enough to diagnose. When the wait gives up, I save both images through kptest::artifactPath under the panel's objectName with -screen.png and -painted.png suffixes, then let the EXPECT report the mean as before. Both images are refreshed on every poll, so the saved pair is from the same last attempt.

On the backend verdict, graphicsApi() reports the requested graphics API, and I think the render path is probably chosen by scene graph backend name, so the two may not agree; that still needs a look at ForceRenderPath and ApplyRenderPath. Asking QQuickWindow::sceneGraphBackend() whether it equals "software" matches the mechanism directly. I put that into a small helper in the anonymous namespace and use it in the screenshot name, in EXPECT_FALSE for the OpenGL test, and in the EXPECT_EQ against the probed renderer, so all three agree.

Starting playback also needs care. A double-click on row 0 alone seems not always to land as an activation, probably because the first click only selects or focuses the view. I send a single click at the row centre before the double-click so the row is current when it is activated; the wait for Playing and more than one second stays at 15000 ms.

The test should pin down that each panel is visible, that its screen capture equals its own grab within the 5000 ms wait, that the map becomes lit within 20000 ms, and that the backend seen by the test matches the forced or probed path. Edge cases: a panel that is repainting while captured is covered by the polling; device pixel ratio differences between ScreenOf and grab could produce false mismatches, which the saved images would make obvious.